A multi-subgraph operation can reach execution with a body parameter that no input feeds. The run then fails obscurely or reads garbage. Before running, this should be caught with a clear validation error naming the parameter and the body. For a Loop, the current-iteration parameter must count as fed.

Validation deliberately tolerates body parameters that nothing feeds, because an operation is built piece by piece. So at run time nothing guarantees that every parameter gets a value. I'm adding a check in MultiSubGraphOp that walks each non-null body and raises a NodeValidationFailure naming the first unfed parameter. SubGraphKernel calls it when it is constructed. The base notion of "fed" is any input description whose m_body_parameter_index points at the parameter. Indices past the parameter count are ignored rather than trusted.

A Loop has one more source. Its special body ports can name a current_iteration_input_idx, and iterate fills that parameter with the iteration number even though no description exists for it. So fed_parameters is a protected virtual, and Loop overrides it to also mark that index. Only a value of zero or more that is within range counts, since a negative value means there is none. Tests should pin three cases. A loop whose only undescribed parameter is the iteration port passes. An unfed parameter in any body raises the error with its index. A description with an out-of-range index does not crash the check.